The Hough trace's angle axis reads wrong. It runs only from the minimum angle up to 90 degrees across the whole accumulator, so the mirrored, reversed-flow columns are labelled with forward angles. Every column should read the streak angle it stands for: forward flow below 90 degrees and reversed flow above it, up to 180 minus the minimum. Users read speeds off this axis.

Today PrepareHoughTrace converts thetaMin to degrees with a local kDegreesPerRadian, uses that as the offset and fills rowValues with 90 − deg. That squeezes the full kHoughColumns width into thetaMin..90, but the accumulator holds two halves. By the test's numbering, column 255 is theta 0 (90 degrees), and columns above it are the mirror for falling streaks. So everything past the middle is mislabelled and the forward half is compressed too. There is also an off-by-one: column 0 sits one step above thetaMin, because the forward angles are spaced over kHoughAngles steps.

I'd rather not patch the arithmetic here. I'll take the axis from the Hough module's own angle stepping, using HoughAxis with HoughColumnDegrees. That gives me a per-column step in degrees and a first edge half a step below column 0's angle, so each column's angle sits mid-pixel. The range becomes step × kHoughColumns and the local constant goes away. A test should check these points:
- column 255 reads 90 degrees;
- columns 0 and 510 sum to 180;
- column 0 equals thetaMin plus one step;
- at the pixel where the axis reads a column's angle, the screen trace returns that column's value.